When an authoring command (register, make or generate a question) is chosen from the board's popup menu, it is remembered as a free-form string and run by the popup timer afterwards. Any typo or unknown string is silently kept and never runs. The deferred command should be one of the three known commands or nothing, so the compiler catches mistakes. The timer should always leave nothing pending once it fires.

Right now frmNono::PendingCommand is a QString. The three menu handlers set it to "Append", "Private" or "Generate" when PopupShown is set. tmrPopup_Timer compares it against those literals and clears it only when one of them matches. The info-window test even relies on this: it checks that "Other" is left in place "for whoever set it". Nothing needs that behaviour, and it means a misspelt literal fails quietly. I'll add a PopupCommand enum with QuestionEntry, QuestionMake and QuestionGenerate, and hold it in a std::optional so "nothing pending" is a real state and not an empty string. In the timer I'll take the value out with std::exchange before dispatching. That way the slot is already empty when the handler runs, so a handler that re-arms it is not wiped afterwards, and a switch over the enum lets the compiler warn about a missing case. While I'm in that header, ColorChangePending has the same "On"/"Off" string problem and can become a bool.

The tests need updating too. The Entry and MakeQuestion tests should compare against the enum values and expect the optional to be empty after the timer runs. The info-window loop should cover both QuestionEntry and QuestionMake, plus the case where nothing is pending. In every case the popup flag, the timer and the pending command should end up cleared, with SCOPED_TRACE showing which case failed.